The app never cleans up after itself. Empty sub-folders from earlier runs and old photos pile up in the source folder, and empty FTP folders stay behind at quit. These clean-ups should run at launch and termination, and they should show progress where the interface can.

The UserInterface base class exposes beep, hasImageView and the preferences-panel hook. It has no way to hand a progress window to a long maintenance task. The clean-up code in files/CleanUp needs one, but it should not depend on a concrete UI. So I am adding a factory method that returns a unique_ptr to the MaintenanceWindow type declared in files/CleanUpProgress.h. It defaults to nullptr, so implementations without a window need no change. ConsoleUserInterface overrides it, probably to print progress lines. The clean-up code must treat a null window as "no progress display" and must not dereference it.

AppController builds a CleanUpContext that holds the clock, the image test and a lambda over this factory. The old-photo clean-up then runs on a separate maintenanceThreads_ group. A test should check that the default returns null and that a clean-up runs to the end without a window.